Several cloud-step tests open the sign-up layout the same way: they click the third choice button, then tick the terms box, and each test spells out both clicks. That repetition hides what the tests mean. A test that needs "sign-up with terms accepted" has to know the exact clicks, and if the way into that state ever changes, every copy has to be found and edited. The tests should state the intent once, and behave exactly as they do today.

Today TEST(CloudStep, PortalRefusalsAreShownAndMarkTheirRows), ASignUpAlsoHandsTheAccountOverEscaped and TheKeysReachEveryControlInReadingOrder each call ClickPosting(page->choiceButton(2)) and then ClickPosting(page->termsBox()) to reach the sign-up form. ClickPosting already exists in the anonymous namespace and ends by pumping QCoreApplication::processEvents, so each click is fully handled before the next. The same pair of clicks keeps appearing because the tests have no name for the state they want. The screenshot files are being tidied the same way: their repeated path building is moving into a shared ScreenPath helper.

I'll add a small helper, ChooseSignUp, beside ClickPosting in the same anonymous namespace. It takes the CNubraServiceDlg by reference and makes the two clicks in the same order. Taking a reference instead of a pointer fits how the callers work: each one has already done ASSERT_NE(page, nullptr), so they pass *page, just as they already do for FillForm. I'm not folding the form filling into the helper. The tests pass different emails and passwords, and the keyboard-order test doesn't fill the form at all, so the helper should cover only reaching the state.

Order matters: the terms box is probably only meaningful once the sign-up choice is active, so the helper keeps the choice first and the terms second. Nothing is being tested that wasn't tested before. The existing tests should pass unchanged, which is the check that the helper reproduces the old steps exactly, including the focus-order test that later focuses choiceButton(2).